The hash benchmark tool accepts only md5 and sha1. The comparison itself can now be told to use SHA-256, so the benchmark should accept "sha256" as its first argument as well. That lets us measure SHA-256 throughput over a real source/destination tree pair, next to MD5 and SHA1. The usage message has to name the new choice too.

Today wmain checks that argc is 4 and that argv[1] equals "md5" or "sha1", printing usage otherwise. After that it picks the algorithm with a ternary: CALG_MD5 for "md5", CALG_SHA1 for anything else. Adding a third name to both the guard and the ternary would keep two places in sync that already repeat each other. Instead I'll use one small local table of name and ALG_ID pairs (md5, sha1, sha256 mapped to CALG_SHA_256). A loop looks up argv[1] and sets algId, but only when argc is 4, so argv[1] is never read with too few arguments. Zero means no match, and then the tool prints usage and exits with 1, the same as before. No valid CALG value is zero, so zero works as the "no match" marker. Both the usage text and the header comment need "sha256" added.

The rest of the bench just passes algId on, so nothing else should need to change here. The hashing code now goes through the RSA_AES provider, which is what makes CALG_SHA_256 available. That is checked by the hash tests rather than here. To test the bench by hand, I'd run it with sha256 and confirm it finishes with exit code 0. I'd also run it with an unknown name or the wrong number of arguments and confirm it still prints usage and returns 1.